Logs that a rotation tool leaves as root:adm with mode 0664 are refused today as writable by others, so the updater stops logging after the first rotation. And in a log directory that a group may write, any member can leave a file of their own under the log's name, and the log can no longer be used. The log should accept a file its group may write, and should take back its name from such a stray file while saying whose it was. A file owned by root or by the running user must never be removed.

Today every open of the log goes through fs_open_own_file_at with no say over the file's writers. So fs_file_fault applies its one strict rule, and any group write bit is a fault. That rule fits the configuration and state files, whose contents steer the updater. It does not fit a log, which the updater only appends to or truncates: a group that may write the log gains nothing from root appending to it. The open routine now takes a rule, so I pass FS_FILE_GROUP_WRITE at every call here: the open in log_file_open, both opens in log_file_check, and the fs_own_file_at_is calls in log_file_check and log_file_remove. fs_open_own_file keeps the owner-only rule for everything else.

The directory side has also changed. fs_open_own_dir now walks the path itself and hands back the last component in a caller's buffer, not an offset into the path. Today name_of cuts the path at its last slash, and that need not match what the walk settled on. So the target should keep the name the walk gives, probably in a NAME_MAX + 1 buffer in LogFileTarget, and name_of just returns it. That means the name exists only after the first open_dir. In rotate, the name is copied before open_dir runs, so I swap the order: open the directory first, then copy the name, and treat a failure of either as "no rotation".

The harder case is log_file_check meeting FS_FAULT_OTHER_OWNER. Today any fault other than a missing file with creation allowed ends the check with an error. If the directory's group or everyone may write it, some other user made that file, and under the updater's name. I only want to take the name back when nothing about it is ambiguous. So I fstatat the name without following links, and remove it only if it is a regular file whose owner is neither root nor the effective user. If the stat or the unlinkat fails, the check returns the original verdict's status. That keeps links, root's files and the updater's own files untouched. A directory without group or other write bits keeps today's refusal.

After the removal the check falls through to the existing probe: create the file with O_EXCL, then remove it if it is still ours. If that probe fails, the caller gets that status and no owner, because the owner is reported only once the whole check has succeeded. The out-parameter starts at -1 on every path, including the early returns for a missing target or an open log, so callers can read it without further checks.

log_file_check gains a parameter, so every caller needs a look. Whoever reports on the check should probably log that a file of user N was replaced whenever the value is not -1. Any declaration of log_file_check or of the target struct in a header has to follow as well.

Tests should cover four cases. First, a root:adm 0664 log is opened and appended to. Second, in a group-writable directory, another user's regular file under the log's name is gone after the check and its uid is reported. Third, the same file in a directory that only its owner may write is still refused. Fourth, a link or a root-owned file under the name is left in place. Rotation should still rename within the one directory, using the stored name.